Bar series marks are placed in the wrong spot. They should stand over the bar they label. For a vertical bar that means centred on the bar's width, one arrow length beyond its value end. A bar that hangs below its origin should have its mark below its end, not above. Horizontal bars need the same treatment sideways. Marks the user has dragged must stay where the user put them.

Today TCustomBarSeries has no DrawMark override, so the base TChartSeries::DrawMark positions bar marks the way it positions any series' marks. It knows nothing about the bar's category offset, its width, or which side of the origin the bar lies on. I want to keep the base drawing, but first adjust the TSeriesMarkPosition it receives. I'll shift the whole mark (arrow start, arrow end and box together) with the shared MoveMark helper, so its start lands at the bar's value end at the category start. That is ValuePos and CategoryPos, swapped for FHorizontal. Then I move it half of FBarWidth across so it sits on the bar's centre line. After that I push the arrow end and box out by Marks()->ArrowLength(). If GetOriginPos shows the bar hangs the other way (origin above the end vertically, or to the right horizontally), the offset flips and also clears the box's own height or width. I'm adjusting the position rather than drawing the mark myself, so text, arrow and frame drawing stay in one place, matching what the area series does. A UserMoved position goes straight to the base untouched.

The header needs the override declared. The test should draw a bar with 50 and one with -30 on a -100..100 axis, and record the text ops. It should check that "50" lies above its top by more than half an arrow length and "-30" below its end, both within 20 pixels of the bar centre.